Dialogs lack tests for three behaviours that ported screens depend on. First, when a dialog's list control is subclassed onto a C++ object, that object's message map should see each mouse click before the list's own handling, with the list's normal selection behaviour still following. Second, a picture-style radio button should keep the bitmap it is given and still take part in its group. Third, pressing Enter in a modal dialog should press the dialog's default button, even when that button is not IDOK. I want these pinned down so regressions show up.

These paths are already reachable: SubclassDlgItem, GetDlgItem, CButton's SetBitmap, GetBitmap and GetCheck, and modal dialogs driven by the test driver. What the dialog tests lack is a check that they work together the way dialog code expects. I plan a separate block in its own anonymous namespace at the end of the dialog tests, in the style other test files use for their new cases, so it touches none of the existing tests.

For subclassing, the useful claim is about order. I will make a small CListCtrl subclass whose OnLButtonDown records the selected item with GetNextItem(-1, LVNI_SELECTED), calls the base handler, and records it again. Then a click on item 1 through driver.ClickListItem should show -1 before and 1 after. That one reading shows that the message map got the message first and that the base handler still ran the control's own behaviour. I could instead override WindowProc, as the click-logging window in the windowing tests does. But that would skip the message-map route, and ON_WM_LBUTTONDOWN is what real code uses. I will also check that d.GetDlgItem(1031) returns the subclassed object itself, so later lookups reach it. Before the dialog is destroyed I call UnsubclassWindow, because the list object is a local and its lifetime must not get tangled with the dialog's teardown.

For the picture radio, I use control 1128 in the existing template 4000 that EveryDialog loads. SetBitmap on a fresh button should return nullptr, as there is no earlier bitmap, and GetBitmap should hand back the same HBITMAP. To prove the button is still a radio, I click 1129 first, which should leave 1128 unchecked, then click 1128 itself. After that, 1128 should be checked, 1129 unchecked, and 1096 unchecked. 1096 is the edge case: it lies in another group, so the click must not reach it.

For Enter, I need a dialog whose default button has an ID other than IDOK, or the test cannot tell the default-button rule apart from plain IDOK handling. I will lay out template 4005 with Layout: an edit control 1114, a "<< Back" button 1107, and a "Next >>" button 1141 marked default. A small CDialog subclass maps ON_BN_CLICKED(1141) to a handler that logs "next" and calls EndDialog(7). driver.OnNextModal sends VK_RETURN once the modal window is up. DoModal should then return 7, and the log should hold exactly one "next". A single entry also catches the click being delivered twice.

No framework code has to change for these checks if the behaviour is already right. If any of them fails, the fix goes in the list, button or dialog key handling rather than in the test. I will run the new case on its own first to see which behaviour, if any, is missing.